The operation windows' headers still use the Italian base names, FinestraOperazione and Ambiente, while the shared UI layer is being moved to English names. FrmRecLast's header has to follow so it keeps compiling and reads the same as its siblings.

This header declares FrmRecLast as deriving from FinestraOperazione, pulled in from operations/ui/finestraoperazione.h. Its constructor takes an Ambiente& together with the shared EventStore and the parent. The base window and the environment type are being renamed to OperationWindow and Environment. The header moves to operations/ui/operationwindow.h, and FrmBaud and FrmAllData switch the same way. Once the old names go, this header will not compile unless it follows. Keeping an alias for the old names would leave the code half translated, so I'd rather rename directly.

Only the include, the base class and the constructor's parameter type change. The Italian widget members such as lblPassword and txtPassword, the store argument and its comment stay as they are. The .cpp has to match the new signature and the renamed helpers, such as captionedButton, runJob, env_.now() and env_.messages.show. A clean build is the real test, and the recovery dialog should still enable OK only when the unit is connected.